The transport test helpers cover waiting for request outcomes and for worker threads to go away, but little else. Tests that need a connection refused on loopback, tests that check a downloaded file's bytes, tests that need a per-process scratch file name, and tests that need a server to drop the connection partway through a body each have to build that setup themselves. I want shared helpers for these cases so that error-path and download tests are short, consistent, and do not collide when several test processes run at once.

The header already has WaitFor, WaitForOutcome and WaitForWorkersGone in the transport_testing namespace, and it depends on TCustomHttpRequest and the event-loop wait helper. What it lacks are fixtures for failure paths and downloads. A connection-refused test needs a loopback port that nobody is listening on. I get one by binding a TCP socket to INADDR_LOOPBACK on port zero, reading back the port the kernel picked with getsockname, and closing the socket. That returns a port that was free a moment ago. Another process could grab it before the test connects, but that is unlikely enough for tests. Hardcoding a port number would be worse. I leave the return values of socket and bind unchecked to keep the helper small, though a failed bind would give back port zero.

For download-to-file tests I add ReadFile, which opens the file in binary mode and reads it into a string so bytes can be compared exactly. I also add TempName, which builds a path in the system temp directory from a stem plus the process id. That keeps parallel test processes from writing to the same file. Callers still have to delete the file themselves.

For truncated responses I add Partial, which wraps a testing_support::TTestResponse. It sets BodyBytesToSend and an AfterPartial value of Close, so the server sends only part of the body and then hangs up. Those fields probably need to exist in TestHttpServer, so I'll check that header, whose include this helper needs. Tests should then pin down that a refused connection and a cut-off body both end in an error outcome, and that a completed download matches byte for byte.